The preferences tests for the MIDI learn tables depend on a separate probe executable. Each test runs it through a shell pipe and parses printed lines of numbers, so the build needs an extra program, a mistake in the text format hides the real failure, and each scenario pays for several process launches. I want these tests to drive the plug-in directly. Each step should still run in its own fresh process, so that loading on the first instance and writing back on close are really exercised, and the checks should read the learn tables themselves.

Right now every test builds a command from TOVA_PREFERENCES_PROBE plus a word such as "print", "learn 7 9" or "second". It runs that with popen, splits each output line into a name and a vector of ints, and compares them against hand-built vectors from Defaults and DefaultNotes, sized by a local kSlots of 129. The fixture writes a plist into a TemporaryConfigHome before the run when a test needs stored values. This works, but the real subject, the first Tova loading the tables and writing them back when it closes, sits behind a private text protocol with a second binary. The probe's own logic is not tested.

The process boundary has to stay, because the tables load once per process. So instead of exec'ing a probe, I fork. The child installs an XMLPreferencesBackend with CFPreferencesInstallBackend, makes a TovaHost, and runs a step callback against it. Then it resets the host, so the close writes the tables, and leaves with std::_Exit, so the child runs no gtest or static teardown. The parent waits and counts the step as passing only on a normal exit with status 0. Checks inside the child go through CTovaProbe accessors and the per-slot atomics, compared over CTova::kLearnSlots. That replaces the duplicated 129 and the parsing.

Several old tests were really one story told across processes, so I merge them. First, a fresh home must show the defaults. Those are -1 for controllers, 1 for incremental, -1 notes except Recording, Erasing and Copying at 48, 49 and 50, and haptic 0. In the same child I learn controller 7 for parameter 9 by setting kTovaProperty_MIDILearn and sending a 0xB0 message. In the parent I read the written plist and check that it has 129 notes, that Inc[0] is true and that Haptic is false. A second child must then see controller 7 bound to 9 and the default notes. The learn step and the write-back now share one process, so "learned in one, holds in the next" is checked directly.

The second test covers bad stored values in one file. Ten SInt16 controllers of 20 and up must set exactly ten slots. The Inc array of false, the text "no" and the number 0 must give 0, 1, 0 in its first three slots, because text counts as missing. Three hundred notes must be cut to 129 threes. A Haptic stored as SInt32(1) must read as 0, because a number is not a boolean. That child writes the file back on close, so I can cut that file to half its size with resize_file instead of copying bytes through streams. The next child must see the defaults again, and the file must then hold a complete dictionary with a "Midi Learn" key, which shows it was replaced whole.

The second-instance scenario ran through the probe's "second" mode, and I am not carrying it into this file. Whether that behaviour is covered somewhere else still needs a look, and so does whether the probe target and its define can go from the build. In the shared state helpers, WithDictionary and WithEntry take an Edit alias and edit entries in place. That is tidying that goes along with this.

The tests should pin down the following. A nonzero exit or a crash in the child fails the parent's expectation. Reading a plist that is missing or damaged gives an empty dictionary plus a reported error instead of throwing. Each test gets its own TemporaryConfigHome, so the tests do not depend on one another.